The command line builds the entire sheet in memory before writing any format. I want every format to take problems one at a time as they are generated. The plain-text layout must still line up every column to the widest problem on the whole sheet.

Today renderText works on a complete Sheet. Its grid sizes every column to the widest block across all problems. The caller is moving to one writer per format that receives problems through add() and then finish(). JSON can write each problem as it arrives. Text cannot, because column width is only known once the last problem is in. I could lay out each row as it fills, using that row's own width, but rows would then stop aligning and the output would differ from renderText.

So the text writer keeps the problems, at most kMaxProblems of them. It starts from a heading Sheet, taken by value and moved. finish() writes renderText of the collected sheet to the Output once. Committing that output is probably left to the caller. The grid itself now rebuilds blocks on demand rather than holding them all.

A sheet with no problems should still produce its heading. A test should check that the writer's text equals renderText for the same sheet, columns and answers.